When a journaled save is interrupted before the test's new header reaches the disk, recovery cannot tell which page files that save was writing. The owner's rules only accept pages named by the header being saved or by the header on disk, so temporary files of pages the new header would have named are not carried out and stay in the folder. The journal should record which files a save is about to replace, before their temporary files exist, and recovery should pass that set to the owner's judge. A failed removal should also keep the journal for a later retry, and successful removals should be reported.

Today a journal holds a header line, one D line per temporary file as it is made, and a K seal. `RecoverJournal` parses the D lines, hands the entries still on disk to `rules.Judge` with only the sealed flag, and then either renames or unlinks. The judge in the test code can only accept a page file when a header names it: the header's temporary file or the header on disk. A save writes its pages before its header. If the process dies in between, nothing on disk names the new pages, so the judge refuses them. In `dokonciZaznamy`, a failed unlink adds a problem, but the journal can still be deleted, and that temporary file is then named nowhere.

My fix is a second record kind, "C <target>", written by a new `Batch::Announce(QStringList)` before any temporary file is made. It is batched into one write because a save may announce thousands of pages. Opening the journal moves out of `zapisDoZurnalu` into `zalozZurnal`, so whichever comes first, an announcement or an entry, creates the journal with `O_EXCL` and takes the flock. Appending goes through `pridejDoZurnalu`. Targets outside the journal's folder, or whose line would exceed `NejdelsiRadek`, are skipped silently. That matches how D lines already behave. Announcing after sealing does nothing. The K line still counts only D lines, so older journals without C lines still verify.

The announced set reaches the owner as a third `Judge` argument. It holds the same canonical absolute form as `JournalEntry::Target`, so the judge can compare directly. The alternative, having recovery infer pages from file names, would let a planted journal touch arbitrary files. Announcements keep the decision with the owner, which can demand that the journal also announces this test's header.

Bounds need care. Each file may now produce two lines, so `nejvetsiZurnal` multiplies by `RadkuNaSoubor` (2). The newline limit in `nactiZurnal` becomes 2 × MaxEntries + 2. `rozeberZurnal` now takes the limit, counts C lines and D entries separately, and stops as soon as either count exceeds it, setting `prilisMnoho`. The same condition is checked again at the end of the loop. A journal that is too large or too many-lined is refused whole, exactly as a bad header is: its parsed contents are dropped and Problems becomes just the journal's own name. A C line naming the journal itself, or one that does not resolve, goes to Problems like a bad D line.

For unsealed journals, a successful unlink now adds the temporary file to a new `Recovery::Removed` list and notes its folder for syncing. A failed unlink sets `zustava`, so the journal stays for the next recovery. The header comments on `Recovery`, `JournalRules` and the batch overview need to describe this, and every existing Judge lambda needs the new parameter.

Tests should pin several things. Announcements across two `Announce` calls all reach the judge, including a subfolder path and files announced but not yet written. A file in another folder is absent from the set. The judge sees the journal as unsealed after a fault at the first Write. MaxEntries 2 refuses the journal whole when three files are announced, and 3 accepts it. The existing size case must grow to exceed the doubled byte bound, around 7 × 2048 filler bytes for three files. The journal should be gone after recovery in the rules table.